Three things go wrong with the stream-motion driver today. Packets from the I/O thread queue without limit when nobody reads them, so a long session can grow memory without bound. A call waiting for a batch to go out, or for joint limits, waits forever if the controller goes quiet. And on a controller reporting version 3, the hold set-points sent after a pose command do not keep the pose's form. Waiting packets should stay bounded per kind, newest kept. Waits should give up once the controller stops sending statuses. Held poses should go out as poses.

Right now the I/O thread hands received packets to the driver over a plain `make_channel<RxPackets>()`. That channel holds everything it is given. The driver already trims its own deques to `kMaxStatuses` (50), `kMaxCommandPositions` (10) and `kMaxThresholdTables` (25), but that trimming happens only when it refreshes. Between refreshes, robot statuses arrive every few milliseconds and pile up in the channel. I want that channel itself bounded per packet kind, dropping the oldest of a kind and keeping arrival order across kinds. The bounds should be the same numbers the driver keeps, so nothing waits in the channel that the driver would throw away anyway. A static_assert against `kInboxBounds` in the driver ties the two together. Version responses only matter at their latest, so one is kept. I am wrapping this as its own `PacketSender`/`PacketReceiver` pair from `make_packet_channel()` rather than adding a bound parameter to the generic channel, because the drop rule depends on the variant alternative.

The test rig and `StreamMotionContext`, `StartRecord` and `connect` all take the new sender and receiver types. The receiver still needs `try_recv`, `recv_timeout` and `size`, with the same `TryRecvError::Empty` and `RecvTimeoutError::Timeout/Disconnected` results, so existing callers keep working. The inbox tests should push 200000 statuses, with a command-position response every thousandth, then two version responses. They check the total of 50 + 10 + 1, that the statuses kept run from 199950 to 199999, that the oldest command position kept is 190000, and that only version 3 remains. A second test pins arrival order across kinds and checks that dropping the sender makes a long `recv_timeout` return Disconnected at once.

The hangs have a common cause. A batch goes out only in answer to robot statuses, so if statuses stop, a waiting caller never wakes. My plan is a `Liveness` record in `Shared`: an atomic timestamp of the last status and an `ended` flag the thread sets when it exits. `wait_for_batch` then waits on the handle and returns unset once `kSilenceLimit` (1s) passes with no status since the wait began or since the last one, or once the connection has ended. I prefer this to a fixed overall timeout because a long batch behind a controller that is still sending statuses is legitimate and must not be cut off. The test runs three cases: a silent controller, an ended connection with statuses still flowing, and a handle set after 1.5s while statuses flow. The last case must return true and take at least 1400ms. The unset cases must finish within 3s.

`fetch_joint_limits` has the same flaw. It loops resending `ThresholdTableMessage` forever. I am giving it a `last_answer` time and returning `Timeout` after `kSilenceLimit` without a new table. One edge case matters: answers that are already queued must be taken before silence is judged. Otherwise a slow refresh could time out a fetch whose answers are sitting in the inbox.

The hold set-point bug is separate. After a pose command, the hold repeats the last command. When the controller reports version 3, where joint commands go in double precision, the repeat probably follows the joint/version path instead of the form of the command it repeats. The held command should be built from the stored packet's own kind. A pose stays a single-precision pose no matter the protocol version.

The test for this sends a pose with x = 500, feeds a version-3 response, then three statuses. It expects exactly three command packets: the command, then two holds. Each must be 64 bytes long, have byte 18 equal to zero (not joint form), and carry x as 500.0f.